The archive readers can only list an archive's entries into the main filer dialog itself, so listing cannot run without that window, for example in a test or another view. Listing should go to any receiver that accepts archive entries, with unchanged behaviour in the dialog.

Today every reader's ListEntries, in the zip reader's header and in CUnTar, CUnCab, CUnLzh, CUnRar, CUn7z, CUnGca, COneFileFormat and CTextDecoderRun, takes a CMainFilerDlg pointer. It does nothing with it except hand it to CArchiveLister. The listing logic therefore depends on the whole dialog class, though it probably needs only a few calls for the record and the panel. That makes listing hard to drive on its own, and it pulls a UI class into each format.

I'll introduce a small abstract sink, IArchiveListSink, and pass it by reference through ListEntries into CArchiveLister. A reference also makes a null dialog impossible at these call sites. The simpler option, keeping the pointer, would leave the coupling in place.

Each header changes its forward declaration and signature, and each reader passes the sink straight to the lister. CArchiveLister's constructor, the dialog (which should implement the sink), and the callers still need a look. A test should list a small archive into a fake sink and check the entries it receives, and that a file that cannot be opened stops the listing after reporting.